The daemon's command-line test starts the daemon twice: once with a configuration file that does not exist and once with one that loads. The absent-file run only re-checks the "Failed to open …, using defaults" text, which the configuration unit tests already own. It also needs an extra wait for the banner, because standard output and standard error are read separately and their order is not guaranteed. I want a single daemon start with a loadable configuration. It should still show that the banner comes first on standard output, followed by the line saying where the configuration was loaded from.

Today the test loops over `loads` false and true. For each value it starts the daemon with every peer pointed at a free loopback port where nothing listens, waits for the expected config line, and then waits again for `kBanner`. It checks that stdout's first line starts with the banner. The config line is taken from `out.at(1)` when the file loads, and from the front of stderr when it does not. The absent case is where the awkwardness lives. Its line goes to stderr, so the test cannot rely on ordering between the two streams and needs the separate banner wait.

The failure text and the fallback to defaults are spelled out in the unit tests, which the comment already points to for "its texts". So the absent run repeats coverage at the cost of a second process and a cross-stream wait. I'll keep only the loading case. I write the config file once into `path`, start the daemon once, and wait for "[Config] Loaded from " plus the path. That line is on stdout after the banner, so once it has arrived stdout already holds the banner. No separate banner wait is needed. I then assert that `out[0]` starts with `kBanner` and that `out.at(1)` is exactly the loaded line.

The header comment needs rewording to match. It should drop the promise about continuing on defaults, since this test no longer shows that. It should still say that the banner comes first, then the line on how the file was read, with the texts left to the unit tests. The `--help` half of the test stays as it is.

What the remaining test has to pin down is ordering and exact text on one stream. The banner is the first stdout line, and the very next stdout line is the loaded message naming the given path. Nothing else may slip in between. The config still disables stats and points MQTT at the unused port, so the daemon starts without reaching any peer. Two of the sibling test files are being trimmed of overlapping assertions in the same spirit.